When a user sends a cancellation from the reason form and an earlier request for the same document never got an answer, a new request goes out without checking that earlier one. If the SAT already took the first request, a second one may be sent, or a later refusal may overwrite the first request's record. Before sending, the form should settle any unanswered earlier request against the SAT. If the document is already cancelled, it should say so. If the earlier request is in process, it should warn and send nothing. Otherwise the send goes ahead.

Today cmdEnviarCancelacion_Click checks the motivo, then ConfirmaSinMotivo for DFACTURE, then sends. It never looks at the unanswered mark that an earlier request leaves on the document. That earlier request may be the one the SAT accepted. So the form should ask the SAT first, the way start-up settling does, and act on what it learns. I am adding an AsientaSolicitudPendiente in the cancellation code. It returns a state and the boxes to show. Inside the form I only display those boxes and branch on the state. An Error goes to errorBaseDatos. Cancelada goes to yaCancelado. EnProceso shows the warning, refreshes the documents and closes the form. SinPendiente and NoVista fall through to the usual flow.

This check must run before ConfirmaSinMotivo, so the operator is never asked about something that won't be sent. Alongside it, CancelaMultiPac needs to keep the earlier code and mark when a new request is refused while an earlier one is open. The start-up rules should also treat a SAT "Cancelado" as final unless the document is already at 201 or 202 or was never sent (Null, unmarked). Tests should cover these cases:
- a marked document the SAT reports as cancelled, which ends in yaCancelado with nothing sent;
- a marked document whose stored code is 211 or 214 with the status saved, which sends nothing and closes;
- a failed status store, which ends in an error;
- an unmarked document, which proceeds as before.